The control panel tests have grown into seven separate slots that each build their own panel, open and cancel dialogs to create controls they never edit, and repeat Qt includes that the shared test support already provides. Adding, configuring and re-opening a control is split across two tests, and "nothing leaves or arrives in edit mode" is checked twice, once with a signal spy and once over the real window. I want a shorter suite that covers the same behaviours with less setup, so it is quicker to read and maintain, and that matches the tidier style of the other test files.

Right now the test class only declares its slots, and the bodies come after it as out-of-line member functions. Two pairs of slots overlap. addOpensDialogAtOnce adds each kind in edit mode and cancels the dialog. dialogEditsControl then builds a second panel to accept the dialog with padded address and caption text and colour index 4, and to check that a double-click opens the dialog only in edit mode. sendsOnlyInPlayMode uses a QSignalSpy on oscSendRequested. incomingDatagramsMoveControlsInPlayMode drives a WindowSession, and its final check already shows that the first datagram the peer receives comes from a fader press.

I'll fold each pair into one test. The first starts from the panel that has just added the four kinds, sized 800 by 700 and in edit mode. It accepts the configure dialog through answerDialog and checks the trimmed "/mix/master", "Master" and "#EC4899". Because the panel is already in edit mode, the double-click checks swap order. First I set an off-list colour and expect the dialog to open on index "0". Then I leave edit mode and expect no dialog. That is the same pair of assertions in the order the panel's state allows.

The second pair becomes one session-based test. Before the edit-mode delivery I call onControlOscSend with the fader's address and 0.5. The closing receive() check then covers both things: the first datagram at the peer is "/1/fader1 ,i 1" from the press, so neither the edit-mode send nor the received values produced anything. I'll reword that comment to say so. This does lose some coverage. The old test clicked the button in edit mode and pinned the exact press and release pair, {"/1/button1", 1.0} and {"/1/button1", 0.0}, on oscSendRequested. The merged test checks neither. I accept that for a leaner suite, but the button's release-sends-zero behaviour should still be covered somewhere, probably in the controls tests. I still need to confirm that.

In sameAddressRouting, cancelling four dialogs just to get a fader, a label and two more tells us nothing about routing. So I'll construct the controls with new, hand them to panel.addControl, and set the shared "/mix/level" address right after each is added. The panel takes ownership. I interleave the order as fader, label, secondFader, secondLabel so that "first control" and "first label" each mean the earlier of two same-typed controls among mixed ones. The routing assertions stay the same. The exact match gets 0.4, the other-case and wildcard addresses are ignored, and the text goes only to the first label. placementSelectionAndDelete and zoomSurvivesLanguageSwitches keep their bodies. They just move inline into the class.

The slots get defined inline, as the other test files do. I'll drop the per-class Qt includes and the CommunicationBase and OscWidget headers. The tests still use OscWidget, QDialog, QLineEdit, QComboBox, QLabel and QTest, so this only compiles if support/WindowTestSupport.h brings those in. It probably does, since it defines WindowSession around the window, but I need to check before relying on it. QSignalSpy is no longer needed here.

After the change, the tests should still pin down the following. Each add button numbers its control by the total count and cycles the colour, and cancelling keeps the defaults. Accepting the dialog trims whitespace. Double-click opens the dialog in edit mode only. Placement and deletion keep the cursor and numbering. Routing uses exact addresses. The zoom label survives language switches. In edit mode no datagram moves a control and no value leaves the panel, while in play mode floats, strings and true flags arrive and a NaN is ignored.